The listen panel's volume slider changes the system's speaker volume, so moving it turns down every other application's sound too. It should control only Sorvane's own playback. It should work even when no sound server could be reached when the panel was built, and the level the user leaves should come back on the next run.

Separately, choosing a file that cannot be played leaves the panel in a bad state. Play stays held, Pause is enabled, and the time shows what the previous file reached. A failed file should leave Play ready, Pause disabled and the time cleared, so the next good file can be played with the panel's own Play button.

Today the record mixer's output volume is the card's output. In the memory back-end, ReadOutputVolume reads the first channel level of the backend's output under its mutex and fails when the server is unreachable. SetOutputVolume writes those channels. The Pulse back-end round-trips the default sink's volume. The panel's slider binds to that, so dragging it to the top sets the sink to full and drags everyone else along. It also cannot bind at all when the server is down at construction. I want the mixer's "output volume" to mean Sorvane's own playback level: a process-wide value in PlaybackVolume that streams open at and that reaches open streams when it changes. The sink or card output must never be touched.

I could instead keep reading the sink and only cap it, but that still changes a shared device setting, which is exactly the complaint. A per-process level needs no server to read. So ReadOutputVolume in the memory mixer returns the PlaybackVolume level unconditionally under a "sorvane-playback" name. The Pulse side sets the volume on its own sink inputs and leaves the sink at 100 %. The existing backend tests that expected the sink or card output to move must flip. They should assert that the card's channel levels stay put and that pactl shows the sink at 65536 while our stream's volume tracks PulseVolume::VolumeFromLevel.

Persistence goes through the Data folder like its sibling files. The level is written as decimal text with a terminating zero when the slider is released, and read back in the constructor before BindVolumeSlider. Reading must stop at the zero byte and ignore anything that does not parse. Saving on release rather than on every valueChanged avoids a write per pixel of drag. RefreshVolumeSlider should also retry binding when it is still unbound, for the case where nothing could be read earlier.

The play failure comes from Play ignoring the result of m_player->Play(). I'll keep that boolean. Whatever the outcome, I reset the position slider to 0 and show time 0 against the new file's length, so a stale "00:01" cannot survive. If playing failed, Play is enabled and not held down, Pause is disabled and not held, and the function returns before the playing-state setup. For an empty or broken file the length should be 0, giving "00:00 / 00:00".

Tests in this file should pin both behaviours. For playback, first play a 2-second tone without autoplay and push a clip position of 1500 so the time reads 00:01. Then select an empty "broken.mp3". The player should not be open, Play should be enabled and not held, Pause disabled, and the time "00:00 / 00:00". A real mouse click on Play with the good file selected should then play it, with Play disabled, Pause enabled and the time back at "00:00 / 00:02".

For volume, set the card output to 40000 on both channels and make the server unreachable while the panel is built. The slider should still be enabled and start at the top. With the server back, moving it to 65535 − 1000 should give a PlaybackVolume level of 1000 while the card output stays {40000, 40000}. Destroying the panel and resetting the level to maximum, a new panel should restore 1000 and show it on the slider. The test resets the global level afterwards so other tests are unaffected. Whether destroying the panel itself writes the file, or whether it must come from a release signal, still needs a look, since the test only calls setValue.